The device command layer takes its fixed-size buffers as bare pointers, with the size living only in parameter names like buffer56 and buffer512. A caller can pass a buffer that is too short, and the only guard is a runtime null check. Settings and user-colour reads, and keymap block reads and writes, should state their buffer size in their signatures so a wrong-sized buffer fails to compile. The layout constants this file keeps privately, plus the bare offset 12 for the mode list, should use the shared names the rest of the project uses.

Today ReadSettings and ReadUserColours take a std::uint8_t pointer called buffer56 and always copy kSettingsReplySize bytes into it, whatever length byte goes in the frame. ReadKeymapBlock and ReadDefaultKeymap take buffer512, and WriteKeymapBlock takes data512, and all of them pass kKeymapBlockSize to ChunkedTransfer. Each checks for null and returns kBadArgument. Nothing ties the caller's buffer to the size the function writes. The 56 and 512 live only in the names, so a short buffer compiles and then gets overrun.

I plan to switch these parameters to fixed-extent spans: ReplyDataSpan for the 56-byte reply window, and KeymapBlockSpan and ConstKeymapBlockSpan for the 512-byte block. The extent is part of the type, so a std::array of the right size converts implicitly, while a larger array has to be narrowed on purpose, for example with std::span(buffer).first<56>(). The functions then read the size and pointer from the span. That makes the null checks pointless, since the span is the whole contract, and I drop them. I considered adding a size argument next to each pointer and checking it at run time. That keeps the mistake possible and adds an error path, while the spans catch it at compile time.

ReadMacroArea and WriteMacroArea keep pointer plus count. Their length really does vary, up to the macro area limit, so a fixed extent does not fit. They keep their null check and the count guard, and only the limit's name changes to kMaxMacroAreaSize. The local constants kColourSlots, kColourProfileStride, kColourSlotStride and kMaxMacroAreaCount go away in favour of the shared kColourSlotsPerProfile, kZoneColourTableSize, kColourSlotSize and kMaxMacroAreaSize. I'm assuming those match the old values 12, 36, 3 and 0x10000, which I still need to confirm in the header. The literal 12 in offersMode becomes kInfoModeList. In ColourAddress I widen the intermediate to std::size_t to match the shared constants' type. The existing checks still apply: slot against the per-profile count, profile against 0xFFFF, and the product against 0xFFFF.

On edge cases: the keymap block range check still runs first, so block 3 and 0xFFFFFFFF still return kBlockOutOfRange without sending anything. ReadSettings keeps copying a full 56-byte window regardless of the length parameter, because window.size() is the extent. Chunked transfers should produce the same frames, since keymap.size() equals kKeymapBlockSize.

Every caller has to change. In the unit tests, std::array buffers of 56 or 512 can be passed directly, but the 64-byte settings buffer needs an explicit first<56>(). The link tests build their blocks in std::vector, which has no static extent. They need a small helper that checks the size is kKeymapBlockSize and then builds a fixed-extent span, const or not depending on the source. The fuzz harness passes its window and block objects directly, so their declared sizes probably need to match. I still need to look for other callers across the project.

For tests, I want the existing frame expectations kept byte for byte. That covers the settings read at address 84, the user-colour addresses 42 and 105, ten reports per keymap block with stale bytes in the last write, and stopping after a failing chunk. The test that reads 56 bytes regardless of the requested length should stay and keep checking that bytes past 56 in the 64-byte array are untouched. The out-of-range block test and the fuzzer's check that out-of-range reads write nothing should still pass unchanged.